Animated GIFs in the slideshow can use far more memory than their size suggests. A file of under a kilobyte, whose frames are single pixels on a large logical screen, is drawn by the toolkit as whole-screen frames. The slideshow keeps them as if they were tiny, so a small file can hold hundreds of megabytes. Frames should be sized and counted by the screen they are actually drawn on: brought down to the window's size, charged to the decode budget at their real size, and capped so a few bytes keep only a few megabytes. Small animations should still keep every frame.

The frames loader behind `SlideshowViewController::defaultFramesLoader` takes the animation's size from `reader.size()`. It uses that size to decide whether the frames need scaling to the requested size, to check the RGBA byte count, and probably to weigh how many frames it can keep. For a GIF, the reader reports the size of the first frame. The toolkit, however, composes every frame onto the GIF's whole logical screen. A 1×1 first frame on a 1000×1000 screen therefore looks tiny to the loader, yet each decoded frame is 1000×1000×4 bytes. Forty of them is about 160 MB from a file under a kilobyte, none of it scaled to the window and none of it counted properly.

I want the loader to read the logical screen width and height straight from the GIF header, at bytes 6 to 9 little-endian, behind the "GIF8" signature and a length check. It should then expand `full` to cover that screen. I could decode one frame first and measure it instead, but that would pay for a full-screen decode before deciding anything. The header is already in `bytesOnDisk` and costs nothing to read. Expanding rather than replacing keeps things correct if the reader ever reports something larger. Once `full` is right, the existing paths should do the rest: the size check, scaling down when `full` exceeds the window, the per-frame byte accounting, and charging the decode budget for the screen-sized image the toolkit produces. Non-GIF formats are untouched. A truncated GIF under 10 bytes simply falls back to the reader's size.

The test needs GIFs it can build in memory. I'll write a small generator of one-pixel frames. It sets a chosen screen side and a four-colour global table, adds a looping extension, and then for each frame writes a control extension, a 1×1 descriptor stepping along the top row, and a three-code LZW stream at code size 2. That comes to about twenty bytes per frame, which is enough to put forty frames on a 1000-pixel screen under 1 KB.

The test must pin three things. First, that tiny file loaded for a 1920×1080 window keeps at least two frames but no more than 20 MB in total. Second, with a 100×100 window, frame 1 comes out at 100×100, and the budget's peak reaches at least the full screen's 4 MB, which shows the charge reflects what the toolkit draws rather than the first frame. Third, a 64-pixel screen with sixty frames and no target size keeps all sixty, so the cap does not cut into ordinary small animations.